Drawing long trend series in the chart view's foreground is slower than it needs to be. The per-point work in the step-visiting callback seems to redo conversions of the plot image size for every point. Rendering of large series should be cheaper, with identical pixel output, so the chart stays responsive.

In drawForeground, each visible line gets a StepRaster and is walked through VisitSteps with a lambda that captures everything by reference. For every point it clamps the mapped x to between -1 and pixels.width() + 1.0, and the mapped y to between -1 and pixels.height() + 1.0, with y measured down from pixels.height(). Because the raster writes pixels through memory, the compiler probably can't prove those writes leave pixels, x0, y0 or the scales unchanged. So it likely reloads them and redoes the int-to-double conversion for each point.

I'll compute right, bottom and height as doubles once per line, before the call. Then the lambda captures those and x0, y0, scaleX and scaleY by value, and only the raster by reference. Copies inside the closure can't alias the raster's pixel stores, so they can stay in registers. The clamp bounds and the mapping formula stay the same, so the output is unchanged. The comment about never overflowing an int still holds. A test should check that pixel output matches for points inside, at, and beyond the image edges on both axes.